Saving a new record should write it into the reservation it already holds, under the number the window shows, and then reserve the next number for the kind. Today the save-time number check seems to count that record's own reservation as a taken number, so the record may not end up under the number the user was shown.

On save, m_Issaugoti_Click recomputes the number with Numerio_nustatymas(true, 0) and nothing excludes the record's own reservation. The fix there is to pass the leading number of t_Iraso_numeris so it is not counted as taken. The number-to-text helpers are moving to a shared header, registration/records/number_text.h. So in this file, Lauko_patikra's number step should call registration::Tekstas_po_bruksnelio directly rather than the window member, which now only forwards to it. That way the check and the save derive Irasomos_reiksmes[3] from the same function. Numerio_rodinys is also moving within the class declaration, and the three-parameter Numerio_nustatymas declaration is being removed from it, so I need to confirm their signatures compile at every caller.

Saraso_lauko_irasymas takes one more trailing bool. In Saraso_pasirinkimo_kopija I pass false, but I still need to look at what that flag controls before I trust the copied value is unaffected. The test should cover several kinds, such as 1, 2, 3, 38 and 44. For each, a saved new record must land in mRezervuotas_ID with its title, report only "Naujas įrašas užregistruotas", and leave the next number reserved. Failed checks, such as an empty number or title, must still report their messages.